The playback-control client sources are not formatted consistently. Some calls and signatures, such as the IQivPb_Ctrl_Open declaration and several CLIENT_LOG calls, are wrapped onto two lines even though they would fit on one at the width the project uses. At least one log call runs past that width. Tiny helpers like clear() take four lines where one would do. Running the formatter therefore rewrites these files, and the noise hides real changes in review. I want the client files formatted to the project style so a format check leaves them untouched, with no change in behaviour.

Today the clear() template in the anonymous namespace zeroes a table with memset, and its one-statement body sits in braces across four lines. The IQivPb_Ctrl_Open signature breaks before ps_text. Log calls such as the "no enough client info" error and the "x_QivPb_Ctrl_Open succeed" message are split at a narrower column than the rest of the code seems to expect. The same pattern appears in the other client sources: slices_for and next_index are spread over several lines, handler signatures break early, and constant lists wrap needlessly. The cause is probably that these files were wrapped by hand or under an older, narrower setting, so they drift from what the formatter now produces.

Rather than adjust the style settings to match these files, or touch up lines by hand, I will run the formatter with the project's current style over every client file. One tool pass is repeatable and catches every affected file at once, where hand edits would miss some. The result is not always a join: the IQivPb_Ctrl_SendData log call in another file is too long and has to be split after kLogData.

The main edge case is that nothing but whitespace and line breaks may change. Log format strings, the argument order inside CLIENT_LOG, __LINE__ placement, and the function bodies must stay exactly as they are. The formatter should never split string literals, but I still need to confirm that for these long messages. The clear() body still casts to void* before memset and sizes the clear with sizeof table.

To check the change, the code should build cleanly, and a repeated format check over the tree should report no differences. Comparing the object code before and after, where practical, would show that behaviour is unchanged.